When a user is asked "确实要删除当前记录吗?" and answers Cancel, the deletion must be a quiet no-op on every data set that asks: products, banks, branches, stores, employees, outbound details, a customer's product rows, packages and units. Nothing may be deleted, no error form may appear, and nothing may be written to the apperror table or to the error log file. Only the first of these is checked today, and only for products. A declined confirmation is a normal user choice and must never look like a failure or leave error records behind.

The existing test DeletionAsksFirstAndCancelKeepsTheRow exercises only Aqproduct, and it calls deleteRecord directly. That shows the confirmation appears and the row survives on one data set. It says nothing about the path a real command takes. In the application a delete runs through LbApplication::guarded, which passes any error to the handler that ends in TFrm_ErrorMessage. If declining works by unwinding out of deleteRecord, which is probably how the cancel stops the delete, then whether the user sees an error form or an apperror row depends on how guarded treats that unwinding. The direct call never tests that.

So I want one test that takes every confirming data set through the same guarded path a command uses. I list the nine data sets with their tables. For each one I check that its table has at least one row, open it, script a Cancel answer, run deleteRecord inside guarded, check two things (the dialog text is exactly "确实要删除当前记录吗?" and the row count has not changed), and then close the data set again. Checking that the table is not empty first matters. Otherwise an empty table would let the "nothing deleted" check pass without the dialog ever asking. I use ASSERT_LT for that, so a fixture gap fails loudly and does not hide in later checks.

Fixture setup needs care. Product, bank, supplier, store, employee and outdetail rows are inserted directly. The cproduct rows only become current after Aqcustomer is open, because they follow the current customer. So I make a customer, attach a cproduct row keyed by its intno, and open Aqcustomer before the loop. Branch, package and units get no insert of their own. They probably get rows from the other helpers or from the base fixture, and the non-empty assert will show it if not. A TFrm_ErrorMessage instance has to exist so the error route is live, and ScriptedModals records any modal that shows up, so an error form would appear in its titles.

After the loop I check four things overall. Exactly nine dialogs were shown, one per data set, so no data set asked twice or skipped the prompt. No modal titles were recorded. The apperror table is empty. The file at AppPaths::errorLogFile does not exist. Together these cover every place an error could go: on screen, in the database, or on disk.

If any of these fail, the fix belongs in how guarded or the error handler treats a user abort, or in how deleteRecord reports the cancel. It does not belong in the test. That needs a look once the test shows which data set, if any, breaks.